Today the girl's model can only come from the bundled POD resources. A character the user has imported lives in its own folder, and there is no way to draw it in the scene. Loading that character's model and pictures from its folder is wanted so that an imported character can be shown in place of the built-in girl.

The header currently offers only LoadPodModel. It looks a resource up by name with type "POD" in the bundle, reads it into the scene and prints an "**ERROR**" line when that fails. An imported character is different: its folder holds model.POD and its pictures, so neither a bundle lookup nor the bundle's textures fit. I'll declare a second entry point that takes the folder as a std::string, which means the header now needs <string>. It reads folder + "/model.POD" with ReadFromFile, loads the materials' pictures from that same folder, and applies the same TEXFIX_FLIP_V as every other scene so texture coordinates match. On failure it prints "Character PATH: reason" to standard error, falling back to "cannot be read" when the reader gives no error, and returns false.

The caller in GirlLoadScene has to handle a folder that has been deleted since import. When loading fails, it clears the folder and falls back to the built-in girl, with PhySkinParse and dressing as before. For an imported character it skips both and only normalizes the normals. A test should pin down that a missing folder returns false and leaves the built-in girl drawn.